The chart's series feeder remembers more about the time axis than it needs: it keeps the whole fitted result, angle included, although only the tick labels are ever compared and the angle is checked against the axis itself. That spare state invites confusion about which copy is authoritative. The feeder should remember just the labels the axis currently holds, with the same refresh behaviour.

Today `ChartSeriesFeeder` stores a full `TimeAxisTicks::Labels` in `_labels`. `applyTimeRange` compares only `labels.Ticks != _labels.Ticks` to decide whether to rewrite the categories. For the angle, it reads `axis->labelsAngle()` directly and compares that with `labels.Angle`. The stored angle is never read, so it is dead weight. It also suggests that the feeder caches the angle when it really caches only the labels. I narrow the member to a `QList<TimeTick> _ticks`, described as the labels the time axis holds, and move just `labels.Ticks` into it after each fit.

Resetting changes with it. `setTimeAxis` and the `labelsFontChanged` handler now call `_ticks.clear()` instead of assigning an empty `Labels`. An empty list still differs from any non-empty fit, so a new axis or a new font still forces the categories to be laid out again. The header declaration changes to match. A test should pin down three things: switching axes or fonts repopulates the categories; an unchanged fit leaves the categories untouched; and a change of angle alone still reaches the axis.